Typed text that has not been saved is lost silently. A diary line, a nickname being edited, or the free memo all vanish without warning when the user switches to another screen, leaves for a game, closes the window or presses 終了. Before any of these, the program should notice unsaved input and let the user save it, discard it, or stay where they are. The memo matters most, since it is lost whenever the window goes. The same check applies when "start afresh" ends the program, and it must run before anything is deleted.

Right now switchScreen only checks whether the target frame is already visible and then moves on. cmdG_Click only refuses when the game is unavailable or a message box is open. closeEvent only defers while messages are open. cmdOwari_Click calls close() and then QCoreApplication::quit() unconditionally. None of these paths looks at the diary line, the nickname field or the memo text. The screens can now report and settle their own unsaved state: settleDiary and settleMemo on the diary screen, settleNickname on the edit screen. The window has to ask them at each exit point.

I plan one helper, unsavedSettled(windowGoes). It settles the diary and the nickname every time, and the memo only when the window itself goes. The memo stays alive across screen switches, so prompting for it on every switch would only be noise. Each settle presumably returns true when nothing is pending, so the order matters mostly for which prompt comes first. When the helper returns false, switchScreen still calls markScreenButton so that the button highlight follows the screen that stays. cmdOwari_Click settles before closing the help viewers, and quits only if close() succeeds. closeEvent settles too, except when m_leavingForGame is set, because cmdG_Click has already settled by then. Since cmdOwari_Click settles first and then calls close(), closeEvent will probably ask again. That should be harmless, because a second call finds nothing unsaved.

The edit screen's hooks gain a settleMemo callback bound to m_fraMemo->settleMemo(), so cmdNew1_Click can ask about the memo before it deletes anything. Tests should cover three things: cancelling a prompt keeps the current screen and the window; discarding lets the switch or close go ahead; and leaving for a game or pressing 終了 with an unsaved memo asks once.